Downloading every file of a repository listing one by one takes quadratic time. Each DownloadFile call walks the whole file list to find its entry and to work out the progress range. Downloading a whole list should scale linearly, and the progress bar and the chosen files must stay exactly the same.

Today DownloadFile reaches entry index with std::next over m_FileList, and m_FileList is a map, so that is a linear walk. When a progress bar is given, UpdateProgressRange walks the whole list again to add up the bytes before the index and the total. Downloading all n files therefore costs O(n²). I want to build, once per list, a vector of names in map order plus prefix sums of ProgressSize with one extra element for the total. After that each call becomes a vector lookup plus one logarithmic-time map lookup by name.

The index has to be dropped wherever the list is replaced. RequestFileList and ChangeDirectory clear a flag for that. I also compare sizes, because the owner can edit the public list. I take the name as a copy and look the entry up with value(), because a slot may replace the list while the request runs. A test should check that the progress base and maximum match the old sums. It should also check that the index gets rebuilt after a new list arrives.